The engine should tell each producer when a new job begins, so that producers can prepare for it. It should do this only for producers whose file family the job can actually contain: a job limited to PDF files should not start the picture producer. Also, asking the engine to quit while a producer is busy should be enough on its own. It should finish the file in hand and end the job, as a stop does, without any separate stop call.

The engine tests use a fake producer that records what it has seen and can block at a chosen call. At present it cannot tell whether the engine announced a job to it. The engine has to call each relevant producer's job-start hook when a job begins. The fake then only needs to override that hook and count the calls in an atomic counter, since the engine probably calls it from its worker thread.

In secondJobAfterDone, both jobs currently cover the same folder with the default extensions, so the two cannot be told apart. I will narrow the second job's extensions to the single entry "PDF", upper-case on purpose. That means the engine has to map extensions to families without caring about case. Then I can check that the PDF producer started twice and the picture producer only once, from the first job. The stop issued between the jobs must still be cleared by the next start, and both jobs must still report KFinished.

In quitWhileProducerRuns, the test now calls stop() and then quit(). That hides whether quit() on its own ends the running job. I will drop the stop() call. The test should then check that the engine finishes, that no producer is left alive, and that no sigDone is emitted once quit was asked for. It should also check that exactly one current-file notification was recorded, meaning the file in hand was reported before the job ended.